On Windows, the test helpers get non-ASCII file names wrong. The join operator builds paths from std::string names through the narrow, non-UTF-8 conversion, and the listing helper's names are not in a known form. Tests of names that are not ASCII therefore cannot be written the same way on Linux and on Windows. The helpers should treat names the way the rest of the program now does: bytes on Linux, UTF-8 on Windows.

Today the TempDir join operator is inline and does `path_ / name`. On Windows that converts the std::string through the narrow code page, not UTF-8, so a test that joins "é.txt" names a different file than the program would create. The listing helper only promises sorted names. The program itself now has pathText::toPath and toBytes, and FolderEntry names are documented as system bytes on Linux and UTF-8 on Windows. The test helpers should match that, so test expectations line up with what the code under test produces.

I move the operator body out of line so it can go through pathText::toPath, which avoids pulling that header into every test. I document the encoding on both helpers, and listNames probably needs pathText::toBytes in its source file. The sort then works on those strings. A test should pin down that a UTF-8 name joined through the helper round-trips through listNames unchanged on both systems.